The x87 reference's round-to-int64 operation is the odd one out: it takes only a rounding mode and builds its own control word. Every other operation takes a full control word. This means callers cannot pass a case's precision or masks through it uniformly, and the reference header carries a control-word builder that belongs to the test harness. The wanted outcome is that rounding to int64 accepts a control word like its siblings.

Today X87RoundToInt64 takes a Rounding and calls ControlWordFor, which sets every exception mask, 64-bit precision (0x0340) and the rounding bits shifted to position 10. The other operations, such as X87RoundToIntegral, already take a std::uint16_t word, and the harness passes ControlWordOf(c) to them. Round-to-int64 alone gets c.rounding. I'll change its parameter to a control word and keep one behaviour it has now: it forces every exception mask on by OR-ing AllExceptionFlags into the word before loading it. That way a caller passing unmasked bits doesn't trap in the middle of the conversion, and the status is still read afterward as before. Precision and rounding then come from the caller.

With that change, ControlWordFor no longer has any user in the reference header. I'll delete it and move its formula into the harness's ControlWordOf, which uses the case's masks. The header's usage comment needs the literal 0x037F in place of the removed call. Other callers of ControlWordFor or X87RoundToInt64 probably exist and still need a look. A test should pin down that round-to-int64 results and flags are unchanged for each rounding mode, including when the case leaves some exceptions unmasked.